The engine's API methods each carry their own hand-written error plumbing: nested try/catch blocks that log and carry on, an outer catch that turns an exception into an HRESULT, and empty catches for "ignore and continue". Textures and sounds each keep their own hand-built keyed store, with its own lower-casing, duplicate check and growth code. The copies are starting to drift. I want one consistent way to express these error policies and a shared keyed store. Callers must see the same results, messages and return codes as today.

Today `CreateTexture` wraps its work in two try blocks. The inner one catches anything and calls `LogError("Error in CreateTexture()")`, and the outer one converts an escaping exception with `HResultFromCurrentException`. Inside, it lower-cases the key with `vr::AnsiLower` and scans `TextureKeys` through `FindTexture`. On a duplicate it shows a box saying the key "already exists!" with the title "DirectX Error". Otherwise it bumps `TextureCount`, resizes two parallel vectors and stores the loaded texture. `CreateTextureEx` and `Draw` repeat the same try/catch shapes. `DrawEx` ends in an empty `catch (...)`. The sound file repeats all of this for `SoundNames`/`SoundBuffers`, with its own duplicate message.

The problem is that the error policy and the keyed store are duplicated instead of named. There are really only three policies: log and go on, hand the error back to the caller as an HRESULT, and skip a failing step and keep going. So I want each method body to state its policy by wrapping its work in a helper that has that policy's name: `vr::ReturnErrorToCaller`, `LogAndGoOn`, and `vr::Steps` with `vr::OnError::kResumeNext`. The keyed store becomes a registry object inside a `textures_` group, with `Register` returning 0 when nothing was added, `Find`, and `At`. I also want the loose DirectX handles grouped under `dx_`. The ambient colour goes under `textures_`, and `hWnd` and the sound fields go into groups of their own. I considered just factoring the duplicate scan into a free function, but that leaves the parallel-vector resizing and the count bookkeeping spread across every store, so a single registry type is cleaner.

Behaviour has to stay the same in several places. The key must still match without regard to case. `Register` therefore has to lower-case it, as `FindTexture` does now. A duplicate must still produce the box and leave the first entry in place. The sound path uses different wording ("Error importing sound KeyName."), so I need to check that the registry keeps each caller's message, or the texture text at least. The order also matters: the key is stored before the texture loads. If loading throws, the entry stays registered with no texture. `Draw` depends on that, since the sprite refuses a null texture. So `Register` comes first and the assignment to `At(i)` second. A missing file still registers nothing. `CreateTextureEx` keeps logging "Error in CreateTexture()", because that is today's text.

While here I want to fix one inconsistency in `LoadTexture`. The colour-key path calls `D3DX->` directly, while the plain path goes through `Need(D3DX)`. Taking `Need(dx_.D3DX)` once at the top means a missing D3DX fails the same way on both paths. Inside `LogAndGoOn` that failure then gets logged.

`Draw` must still return an error HRESULT when `DrawSprite` throws, for example when `Need(dx_.Sprite)` finds no sprite. `DrawEx` must still swallow everything and return `S_OK`. `DrawSprite` now reads the ambient colour from `textures_`. Beyond this file, the class declaration has to drop `TextureAt`, `FindTexture`, `TextureCount` and the vectors and gain the member groups. The sound, input and screen files move to the same helpers and groups. The `core/store_slot.h`, `platform/codepage.h` and `platform/dialogs.h` includes go away here, and I should check whether anything else still needs them.

Tests should cover these points:
- Creating two textures whose keys differ only in case yields one entry and the box.
- A missing file registers nothing.
- A load failure logs "Error in CreateTexture()", keeps the key, and leaves `Draw` on that key returning without drawing.
- `Draw` on an unknown key returns `S_OK`.
- `Draw` with no sprite returns a failure HRESULT, while `DrawEx` in the same state returns `S_OK`.
- A colour-keyed load with no D3DX is logged and does not crash.